Numeric fields for scaled decimal columns do not accept exponent notation. Given "1.5E3" as text, the field either refuses it as not a number or, when it is typed into the currency editor, the E is silently dropped and the value becomes 1.53. The database engine reads the same text as 1500 when it casts it to the column's type. Fields should accept exponent notation and store exactly what the engine's cast produces, rounded once to the column's scale. The typing filter should judge decimals by the value the text stands for, and very long exponents must not cause trouble.

Today `parseDecimalText` calls `scanNumber` with its third argument `false`, which I take to mean that exponents are not allowed, so "1.5E3" goes straight to `notANumber`. Past that point the code treats the integer part and the fraction part separately. It strips leading zeros from `integer` and refuses the text if more than `maxInteger` digits remain. It then builds the coefficient from the integer digits followed by `scale` fraction digits padded with '0', and rounds half away from zero on the fraction digit at position `scale`. That split only works when the decimal point sits where it was typed.

An exponent only moves the point, so I treat the typed digits as one run, integer digits followed by fraction digits. The point is `integer.size()` digits into the run, shifted by the exponent. A `digitAt(i)` helper returns 0 outside the run. With that, 1.5E3 and 1500 give the same digits and go through the same single rounding. The integer-digit count runs from the first non-zero digit in the run up to the point, floored at 0. If that count exceeds `maxInteger`, the text is still rejected with the same "at most N digits before the decimal separator" message. The coefficient loop then takes digits from `point - integerDigits` up to `point + scale`, and rounding looks only at `digitAt(point + scale)`. Since `integerDigits` is capped by the range check, the loop never runs longer than precision digits, so the u128 stays in range. The existing check for a carry into one more integer digit still applies after rounding.

The obvious alternative is to rewrite the text as plain decimal notation and feed it to the old path. With an exponent like 1E999999999, though, that means building an enormous string. Converting through a double would lose the exact digits the engine keeps. So I read the exponent into a long long that saturates at 10^12. That is far past any column and any text's own length, so an absurd exponent still reads as out of range, and a hugely negative one reads as zero, without overflowing `point`. All-zero input such as "-0.0000E+20" leaves `first == count`, which gives zero integer digits and a zero coefficient. A leading '+' or '-' on the exponent has to be handled.

Outside this function, other parts need the same treatment. The decimal-count check the key filter uses must understand a trailing exponent, because "1.5E-3" has more decimals than its mantissa shows. The currency editor must accept 'E'/'e', allow at most one, and count decimals by value, not by characters. Otherwise typing the E drops it and changes the number.

For tests, I want fixed cases: 1.5E3 → 1500.0000, 1.602176634E-19 rounding to zero at scale 4, the E-14 case keeping its last digit, and a lowercase e with rounding. I also want an engine test that, for each scaled column, compares the stored value with `CAST(text AS type)` across tricky inputs. A fuzz property should check that a decimal's digits written as "digitsE-scale" parse back to the same value, and that the key filter stays consistent as the decimal limit shrinks.